When the application listens on a port other than the scheme's default, a request carrying its own Origin (for example one posted from a page served on port 8080) is refused as coming from another site. The same-origin check should recognise such requests while still refusing Origins that differ in port.

Today `IsRequestOrigin` splits the Origin into scheme, host and port. It then builds the request's own origin from `ForwardedOrigin`, or, without a trusted proxy, from the connection's scheme and `request.Host()`. It folds each default port to zero and compares the parts. The trouble is that the host hands `Host()` on as the name without the port. A page on `www.example.com:8080` therefore never matches its own Origin. Parsing the raw Host header the client sent, and falling back to `Host()` only when it is empty, gives back the port.

I want the request's own origin as one normalised string, `RequestOrigin`, declared beside `IsRequestOrigin`. Other code can then use it too. Both sides go through `TForwardedOrigin::URL`, which I expect leaves out the scheme's default port; I need to confirm that. The match then becomes a case-insensitive comparison of two URLs. `RequestOrigin` returns empty when the host does not split as a plain authority, and an empty own origin never matches. Tests should pin down several cases. An own Origin on a non-default port passes, and a different port is refused. A bracketed IPv6 literal with a port matches. A proxy-forwarded https host with its own port matches. An uppercase host with an explicit `:80` still matches.